Today a conversion pass refuses a file only when it finds a later pass's progress. An earlier or unrelated pass's marks get silently dropped. Two runs of the same pass at different stations can also both write the same records. A run should write only over the pass it explicitly replaces, and stop once a newer run of its pass takes over the file. Each case needs a clear Spanish error.

Right now BeginProgress takes only the pass name, and marks_.Begin reports back a "later" pass. When it finds one, the code rolls the group back and ErrorReport::LaterPass says the file holds a later conversion's progress. Any other pass's marks are simply replaced. The fix has two parts. First, the caller names the pass it replaces: BeginProgress(pass, replaces, other_pass) passes both names to marks_.SetPass. Any pass other than the replaced one is reported through OtherPass, and other_pass is returned to the caller. The message now says that the other conversion converted the file or is converting it, and that this run wrote nothing. Comparing order alone would still let an unrelated pass lose its marks, which is why I use the explicit name instead.

Second, the run must stop once a newer run of the same pass starts at another station. At each write group's start, after ReadNextId, CheckRunStillNewest asks marks_.StillNewest. If the answer is no, it reports RunTakenOver with kFileLocked, rolls back and closes marks_. An SQL failure goes through FailSql instead and leaves marks_ open. Tests switch to a helper, test::BeginPass, which takes an optional replaced pass. They should pin down three things: a pass that replaces nothing fails on another pass's marks, only the replaced pass's marks are dropped, and a run that was taken over stops before it writes.